The race session treats its game-logic callbacks and its drawing and sound callbacks as one set. Rider creation and removal, texture-cache bookkeeping, texture-memory reporting and the camera all sit beside logic such as robot reset. The loading screen also goes through the general track callbacks. As a result the session cannot run headless or under test without pulling in renderer wiring, and a front end cannot swap or drop its output side on its own. Presentation should be installed, and cleared, separately from race logic, and an absent output side should be harmless.

Today `SessionModule` keeps a single `SessionHooks` in `g.hooks`. `session_create_rider` calls `rider_created` through it and `session_free_rider` calls `rider_freed`. `session_start` uses the same struct for `caches_new_generation` before a track reload, `texture_memory` and `caches_purge` in step 12, and `camera_follow` at the end, next to logic calls like `robots_reset`. `loading_text` reaches the loading screen through `track_hooks()`. The renderer and sound code therefore have to fill in the logic struct. A test that only wants to draw a scene has to install the whole front end's set, or poke at individual fields.

I will add a second hook set beside `hooks`. It holds the rider created and freed notifications, a begin and end of the texture registration cycle, and the texture-memory query. It gets its own install and accessor functions. I prefer a separate struct over clearing fields in the shared one. Installing and resetting then become single calls, which suits tests that install output hooks on open and install empty ones on close. Renaming the cache pair to registration begin and end describes what the renderer actually does across a reload: register before the track loads and release what went unused afterwards. The track module gets the same split, with a draw-hook set carrying `loading_screen` and `map_load`. `loading_text` follows it.

I drop the `camera_follow` call. `session_start` still sets `s.camera_slot`, and the front end already reads `session().camera_slot` when it draws. A push at start is probably redundant, but I need to confirm that the view code picks up a new camera slot on its first frame.

Edge cases should behave as before. `rider_freed` still fires only when the slot has a bike, and before `bike_destroy`, so the listener sees a live bike. With no output hooks installed, the texture memory reads as 0 and the message still prints. Registration begin still runs only on a reload, while registration end runs on every start, as the old pair did. The renderer's end call must therefore tolerate coming without a matching begin.

Other places need updating too. The session header declares the new struct and removes the moved fields from `SessionHooks`. The front end installs rider handlers that forward to render and race sound. The render set-up wires registration and texture memory. The track loader and `log_texture_memory` switch to the draw hooks. Tests install both sets and clear them in `close`. A test should pin down that creating and freeing a rider fires the output hooks with the right slot and texture name. It should check that a reload calls registration begin before the track loads and registration end after the bikes, and that `session_start` succeeds with empty output hooks.